Several test files each carry their own private copy of an `Eventually` polling helper, and the copies have drifted apart. In the MIDI JACK test and the threads test it is a 2000-iteration loop of 1 ms sleeps. The live MIDI test has a deadline in whole seconds, defaulting to 10. The format-while-playing test yields instead of sleeping and has a fixed 10-second deadline. The result is inconsistent timing and duplicated code. I want one shared polling helper used by all these tests, with every call stating its own time limit as a duration, so waits are explicit and behave the same everywhere.

In this MIDI JACK test, `Eventually` currently polls the predicate up to 2000 times with a 1 ms sleep between tries, then returns a final check. That is roughly a two-second budget, but the loop only counts iterations. Sleep overshoot on a busy machine can stretch it well past two seconds, and nothing at the call site says how long a wait is allowed. The threads test has the identical copy. The live MIDI test and the format-while-playing test have their own versions, each built on a steady_clock deadline. In the live MIDI test the limit is an int number of seconds. So there are three different meanings of "eventually".

I'm moving the helper into a shared test header that each of these files includes, and deleting the local templates. The timeout becomes a std::chrono duration argument instead of an int or an implicit iteration count. Every call site here then passes 2s, which states the budget the old 2000×1 ms loop was aiming for, and `ASSERT_TRUE` continues to wrap the result where it did before. A duration reads clearly (`3s`, `2s`) and avoids the unit confusion of a bare int.

I am deliberately not giving the shared helper a default timeout: the live test defaulted to 10 and these tests effectively used 2, so a default would quietly change some test's budget. Whether the shared helper sleeps or yields between polls needs a look. The format test yielded and the others slept 1 ms, and a spin-yield would burn CPU in the MIDI tests. The shared version should return the predicate's final value after the deadline, as the sleeping variants did. The tests themselves pin down the behaviour: they must still pass under the same budgets. The `using` for the `s` literal probably needs to be in scope in each file.